The test player moves the manual test clock forward whenever any thread is in a timed wait on it. In a select with a time-out, though, the timed wait belongs to the widget group's timer thread, and that wait begins before the engine waits for input. The player then advances the clock for a wait the engine is not in, so replays run ahead and stop being deterministic. Tests need a way to ask whether one given thread, identified by its kernel id, is blocked in a timed wait on the clock, so the player only moves the clock when the engine thread itself waits.

Today the test clock's state keeps a list of registered waits. Each holds only the wake callback and a deadline in milliseconds, with UINT64_MAX meaning no time limit. A ClockWakeup pushes its entry in its constructor. Separately, setBlocked bumps a shared blocked counter that timedWaits reports. Nothing records which thread owns a wait, so the player's check of timedWaits() >= 1 cannot tell an engine wait from a timer-thread wait.

I plan to add the waiter's kernel id (gettid) and a pointer to the wakeup's blocked flag to each Wait, filled in by the ClockWakeup constructor. That constructor runs on the waiting thread, so gettid is the right id. A new TestClock::threadWaits(kernelThreadId) takes the state mutex and reports whether any wait has that id and is currently blocked. A registered wait that has not yet blocked, or has already unblocked, should not count, which is why I check the flag and not just membership. The flag is read from the test's thread while the waiter writes it, so blocked_ becomes std::atomic<bool>. setBlocked now loads and stores it explicitly.

Elsewhere, Thread needs a kernelId() accessor that returns 0 until the thread runs, read under syncLock. The player's stepping condition then uses engineWaitsOn(clock) instead of the overall wait count, and it treats a missing thread handle as not waiting. The clock test should check three things: threadWaits is true for a sleeper's gettid while it sleeps, false for the test thread's own id, and false for the sleeper once an advance has ended its sleep and it has joined.